The feedback window tests and the feedback logic tests each build their own fake feedback service inline: the same probe route, the same multipart reader for POSTs to the feedback path, and their own locking and counters. The copies have already drifted. One can hold its reply back and count replies; the other can set the reply text and status and count probes. I want one shared fake service in the web test support that both suites use, with all of those abilities. Fixes then happen in one place, and either suite can use any of the behaviours.

Today `FeedbackWindowTest::SetUp` registers a "/" handler that answers a small HTML page. It also registers a POST handler on `kFeedbackPath` that collects the multipart parts, stores them in `posted` under `m`, and waits on `held` for up to 20 seconds while `holdReply` is set. It then bumps `replies` and answers "Script Completed". The fixture adds `Field`, `PostedParts` and `Release`, and `TearDown` calls `Release` so a held handler cannot outlive the test by its full wait. The non-GUI `Feedback` fixture repeats the handler with a different feature set: atomic `posts` and `probes`, a configurable `replyText` and `replyStatus`, and no holding at all.

The need is simply the duplication. The two fixtures are near copies that disagree in small ways, and each new scenario means editing one of them and maybe forgetting the other. So I'm moving the service into the web test support header as `webtest::FeedbackService`, next to `TestServer`, and giving it everything. Its constructor registers the probe and POST routes and starts the server. Under one mutex it counts probes, posts and replies. It keeps the last POST's parts behind `Posted` and `Field`. It exposes `replyText` and `replyStatus` to set before the request, and it offers `Hold` and `Release`. In this fixture the handler code, the mutex, the condition variable, the flags and the helper methods all give way to one `service` member, and `form.feedbackService` comes from `service.Base()`.

I could have had the GUI fixture inherit from or wrap the other fixture's server setup. But the two suites use different fixtures and different applications, so a plain object that owns its `TestServer` is the simpler thing to share. That also removes the need for `TearDown`. The destructor calls `Release` in its own body, which runs before the `srv_` member is destroyed. A handler still waiting from `Hold` is therefore woken before the server stops, rather than stalling shutdown for the full 20 seconds. That ordering is the edge case I most need to get right.

A few call sites change meaning slightly. `EachRefusedFieldIsNamedAndFocused` used to check that zero parts were posted. It now checks that zero POSTs arrived, which is stricter, because an empty POST would have slipped through before. The closer timer in `ClosingTheWindowDuringTheUploadCancelsIt` now waits for `service.Posts() > 0` rather than for parts to appear. The stored parts and the post count are both updated under the mutex in the same critical section before the hold begins, so this should fire at essentially the same point. `Hold()` now takes the lock, whereas the test used to write `holdReply` directly. The replies check becomes a locked read through `Replies()`.

Other edits follow. The `<mutex>` and `<condition_variable>` includes, `web/web_config.h` and `using webtest::TestServer` go, since this file no longer names `kFeedbackPath`. The support header instead includes `<condition_variable>` and `web_config.h`, and its top comment should mention the service. In the `Feedback` fixture, `posts.load()` becomes `service.Posts()`, and `Field` becomes `service.Field`. Any of its uses of `probes`, `replyText` or `replyStatus` probably need to go through the service as well, so that file still needs a look.

No new behaviour is intended, so the existing tests are the check. The field values and "<missing>" for the refused file must still come through. The three-megabyte field must keep its full size. Validation refusals must produce zero posts. Closing during a held upload must return with zero replies, a hidden window, `form.sending` false and no dialogs. The suite should also finish promptly, which confirms that a held reply is released on teardown.